The plot window has no way to show particular points in phase space on top of the attractor. The new equilibria analysis needs its fixed points (for Lorenz: the origin and the two saddle-foci) shown where they project in whichever plane is displayed. A mark should be a ring, filled when the point is stable. Marks must never be drawn into the plot's stored pictures, so clearing them gives back exactly the plot as it was drawn. This lets users see where the equilibria sit relative to the trajectory.

Right now `CDrawWnd::paintEvent` calls `HandlePaint` when needed, then draws `m_screen` under `m_screenMutex`, and that is all. Whatever the worker renders is the only thing on screen. The equilibria window will hand points to the plot through the host's `MarkPoints`, so the draw window needs to hold a list of marks. I'll paint them in `paintEvent` after the image, and only in that widget paint. That keeps the surface's pictures untouched and makes unmarking restore the grab exactly. I also narrow the mutex scope to the image blit, so the overlay doesn't hold the lock. `SetMarks` replaces the list and calls `update()`. It runs on the GUI thread only, so `m_marks` needs no lock.

The harder part is projecting a mark the same way the drawing pass does. The plotter's zoom and centre copies belong to the worker while it runs. So I take zoom and centre from the attractor record, and the rotation cos and sin from the plotter through a new const `Plotter()` accessor. `ProjectColumn` and `ProjectRow` do the projection. If the attractor is missing, or the plane is outside 0..3, or either offset equals `kNoPixelOffset`, the mark is skipped. Points more than 100 pixels outside the surface are also dropped, so huge coordinates never reach `QPoint`. The pixel positions are computed in `int64_t` before being narrowed to int.

The test should open equilibria for Lorenz and check three rows with their types and positions. With marking on, each white ring's right edge at `PixelOf` plus 5 is white, and the surface picture is unchanged. With marking off, the grab equals the original.